When an XM module is cut short or has corrupt part headers, the sound library loads it anyway. libopenmpt then plays silence or only part of the song. The library should refuse such files as unreadable (FMOD_ERR_FILE_BAD) and report XMs in a version other than 1.04 as FMOD_ERR_VERSION. The player can then say it could not load the file and run on without music.

Right now OpenSongFile reads the file into memory, bounded by MaxSongFileBytes, and DecodeModule hands the bytes straight to libopenmpt's probe and loader. libopenmpt is forgiving. A truncated XM, or one whose header size, order count, channel count, pattern count or instrument count is out of range, usually still loads, so the caller gets a song that is silent or incomplete instead of an error. I want a structural walk of the XM layout that runs before probing. It should check the version field, and check that the header size covers its orders without running past the end. It should hold the counts to the format's limits (1–256 orders, 1–32 channels, at most 256 patterns and 128 instruments). It should then follow each pattern header and its data, each instrument header, its sample headers and the sample data to the file's end.

Files that do not start like an XM must pass through untouched, so other formats and non-modules keep their current codes. A file cut before its ID text is whole is therefore still FILE_FORMAT, not FILE_BAD. I'm exposing the check in the header taking a pointer and size_t, which needs cstddef, so tests can reach it. The comments on the error codes need updating too. Tests should cut a small built XM at every length and corrupt each of those fields. They should also confirm the show's module one byte short is refused, and that the player prints "Error loading file" and stays silent with a half module.